The preparer's command line needs to catch up with the new all-or-nothing output directory and with a sturdier download. Today a run cannot be told to take over a directory whose catalogue it did not write. It cannot be asked only to finish a commit an interrupted run left behind. The cache cannot be bypassed to fetch everything again, and a runaway file cannot be capped. The --ndbc-url check accepts any scheme. The help should also say what happens on Ctrl-C or SIGTERM and what state --convert leaves the directory in, so users know what they will find afterwards.

Today parse_command_line hands the download options to download_settings. That function checks --timeout, --retries and --jobs with parse_count and validates the address only by looking for "://" anywhere in it. A value such as ftp://… passes, and so does any string that merely contains those characters. The footer lists the exit statuses but says nothing about signals. For --convert it gives only the conversion's own status, not what the directory holds afterwards.

The output directory now stages everything and commits it as a set. open_output_directory takes a force argument and refuses a catalogue that no manifest vouches for. So the command line needs a --force flag that sets out.force. The staging layer can also be left mid-commit, which is why I want --recover: it only finishes such a commit and exits. It makes no sense combined with anything else. The parser already insists on --out, so I accept --recover only when argc is exactly 4, meaning the program name, --recover, --out and DIR. Any other argument count gets the message "--recover takes --out DIR and nothing else". That check has to come before the "goes with --download" loop and the input checks, so recovery returns run without needing inputs. The one form this rejects is --out=DIR, since that leaves argc at 3. I accept that for now.

On the download side I add --max-file-size in megabytes. I parse it with the same parse_count, with a range of 1 to 100000 and a default of 200. I store it as bytes in out.max_file_bytes, multiplying in std::uint64_t so 100000 MB does not overflow int. It is threaded into download_settings as a new string parameter, and the caller must pass it in the right slot. Next comes --refresh, which refetches whatever the cache holds. It contradicts --offline, so download_settings refuses the pair with a plain message. Both new names join the list that must go with --download.

For the address I replace the "://" search with a case-insensitive prefix test for "http://" or "https://". I lowercase only the address side, because the literals are already lowercase. I check the length first so a short address cannot be read past its end. The message now says an http or https address is expected. A trailing slash is still appended afterwards as before. The --timeout help also changes to describe what the transfer layer now probably does: a connect limit plus a low-speed limit of 1024/SECONDS bytes a second. I should check that wording against the HTTP code.

The footer gains statuses 130 and 143 for SIGINT and SIGTERM. They leave the directory as it was, or fully committed if the signal arrived during the commit. The --convert line now also says the directory is left as it was when conversion fails. Those claims rest on the staging code and signal handling elsewhere, and I need to confirm they hold.

Tests should pin down several things. --recover with extra options is a usage error, and --recover --out D parses to run. --refresh together with --offline is refused. --max-file-size 0, 100001 and non-numeric values are refused, and the default gives 200,000,000 bytes. HTTPS:// is accepted while ftp:// and an address without a scheme are refused. --max-file-size and --refresh without --download report "goes with --download".